Totals over the whole dataset are always worked out by walking every record, even when the dataset could compute sums, averages, counts, minima and maxima itself. Large datasets should get their totals from one dataset-side aggregate request, with results identical to the walk, including currency fields.

Today CalcWholeDataSetTotals only returns false, so DoCalcValues always walks the records, and each total's cpCalcRec pass decides for itself whether it takes part. The CalcApply check is written inline against FCalcApply. The currency rounding to units of 1/10000 is also inline, and the choice of which header, value and footer totals take part is buried in DoCalcValues. I want the grid to ask the dataset for aggregates in one request and fill each accumulator through SetAccumulator. To do that, the new path has to select exactly the same totals as the walk. I will pull the row-kind selection out into ForEachCalcTotal and have DoCalcValues call it. I will also expose the CalcApply test as AppliesToRecords, let callers see FFieldCurrency through FieldIsCurrency, and add a CurrencyOf helper. Duplicating these conditions would let the two paths drift apart.

Edge cases need care. Null handling goes through GetNullValue. A count of all records is not the same as a count of non-null values. Currency totals must be converted to exact decimals. Whenever a handler needs to see each record, or a total is not a plain aggregate, the code returns false and falls back to the walk. Tests should compare the aggregate path with the walk for each kind, for nulls, for currency fields, and for every CalcApply setting with and without a selection.